When the user switches language after the device status popup has already been built, the popup keeps its old captions. Its pause/run button also keeps the wrong-language "Running"/"Stopped" text. The popup should follow a language change just as it does at startup.

CWDevStatusPopup sets up its form once. After that, showPauseLook overwrites the pause button's style sheet and text with tr("Stopped\n\n") or tr("Running\n\n"), and records the state in m_shownPaused. Nothing reacts to QEvent::LanguageChange, so a translator loaded later never reaches this widget. I'll override changeEvent, call ui->retranslateUi(this) on LanguageChange, and pass the event on to QWidget::changeEvent. The sibling popups are getting the same treatment.

There is a catch. retranslateUi puts the form's own caption back on btnCollectPause, which wipes out whatever showPauseLook wrote. So after retranslating I need to reapply showPauseLook(m_shownPaused). But m_shownPaused defaults to true before any look has been applied, so I can't tell from it alone whether the caption was ever replaced. I'll add an m_lookSet flag, set inside showPauseLook. If no look was ever applied, the form's own translated caption should stand. The helper for keeping widgets unchanged across a retranslate, used elsewhere, doesn't fit here, because this text itself needs translating. A test should switch languages both before and after showPauseLook runs, then check the button text in each case.